RunOptions is meant to be the validated form of the command line, but stages write back into it after validation. The input readers store the qorp sequence there and clear the stream fields as they close them. Other code turns --absorb into an index and bumps t0 once the matrix is built. As a result no stage can trust that the options still say what the user asked for. The options should stay as validated after that point, and the state each stage works out should live with that stage.

Today InputContext holds a mutable RunOptions reference. Readers write ctx.opts.sequence, and CloseInputStream nulls every RunOptions stream field equal to the closed FILE*, so that a consumed stdin reads as closed to the next reader. Elsewhere absorb_requested and absorb get rewritten after the matrix is built, and Iterate changes opts.t0 from 0 to 1e-4. Because of this, every holder of the options has to take a non-const reference, and the meaning of a field depends on how far the run has got.

For the input stage, I am giving InputContext its own copies of the two streams, taken from the options when it is constructed, plus the optional sequence. The options then become a const reference. CloseInputStream clears the context's fields instead. I could have kept the streams in RunOptions and marked them mutable, but moving them out makes the rule "options are read-only" hold with no exceptions. The rates and qorp fields can point to the same stdin, so clearing must still compare both fields against the closed stream. The callers move ctx.sequence out for the Calc to use, taking rank 0's copy in the distributed path.

Beyond this header, ReadBinary, ReadText and ReadDistributedQorp need to use ctx.ratesfile and ctx.qorp. Sequence is passed to Calc, and the absorbing index and first table time move onto Calc. absorb_requested goes away, and the first-passage tests set calc.absorbing_state and calc.absorbed_minimum directly. A test should check that after a reader closes stdin, both context fields are null while the RunOptions fields are unchanged, and that the parsed sequence reaches Calc.